Voice rendering in the synth costs too much CPU. Each active voice's per-sample filter chain runs on its own, so the work cannot overlap, and block rendering is slower than it needs to be. I want rendering to be faster with full polyphony while the output stays exactly the same, sample for sample. The mix should sum the voices in the same order as today.

Right now renderRange walks the voices in index order and calls render on each active one, and render adds its output into the chunk's mix. Inside render, pitch, sources and filter tuning can be vectorised, but the filter and amplifier are a sample-to-sample recurrence. Running one voice at a time leaves that dependency chain idle between steps. To overlap the filter work, I split render into beginChunk, which does pitch, sources and filter tuning per voice, and a static finishChunk, which filters and amplifies one or two begun voices together. In the pool loop I keep a pending pointer and pair every second active voice with the pending one before it, then flush a lone leftover with a null second voice. finishChunk adds into out in the order given, so the floating-point sums match the old order exactly.

prepare also drops its explicit sineLookup warm-up. The hum now uses a static table built at load, and the sine table is probably built the same way now, but I still need to check that nothing lazily builds a table mid-block. A test should render odd and even counts of active voices with gaps in the indices and compare against per-voice render, bit for bit.